The sources no longer share one layout. Some files indent by two spaces and others by four. Some put function braces on their own line. Many lines run past the column limit, and long braced tables mix several fields on one line. This makes diffs noisy and reviews slow, and any automatic format check fails. I want every C++ file, including the MIDI test-data generator with its drum-beat and piece tables, to match the project's formatter settings exactly. Behaviour must not change: the same enumerator values, the same table contents and the same generated files.

This file builds MIDI test material. A small event writer packs program, controller and note messages into `events_`. An anonymous enum maps drum names such as `Kick`, `Snare` and `ClosedHat` to General MIDI note numbers. `DrumBeats()` and `Pieces()` return large braced tables of named patterns, each with a meter, step counts and drum grids, and the pieces also with chords and a melody. The code is correct. The problem is its layout. The enum packs many enumerators onto each line. Several `push_back` calls and the `drums.Note(...)` call in `WritePiece` run past the column limit. The table entries keep the name, meter, step count and repeat count together on one line, then wrap unevenly. Running the formatter over this file produces a large diff, and other files have the same drift: two-space indents in the main-window test, braces on their own line in the PNG reader, and wide one-line functions in the settings host.

The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. I could keep the dense tables by adding format-off markers around `DrumBeats()` and `Pieces()`, since they read somewhat like score notation. That would exempt the files most likely to be edited by hand and leave two layouts in the project again. It would also need a reason at each marker. Once the formatter breaks a braced initializer in these tables, it puts each element on its own line. That makes the table entries taller, but each field now sits alone, and adding a pattern stays a mechanical change. Short entries that fit within the limit, such as "Waltz", "March" and "Country", stay on one line. Some become a single line where they used to wrap.

The edge cases come from content that a layout tool could change by mistake. The "Rock" snare grid is written as two adjacent string literals. The formatter may move them, but the compiler must still join them into the same 28-character pattern, so I need to check that no separator slips in between them. Enumerator values must stay exactly the same, including the out-of-order `ClosedHat = 42` after `HiTom = 50`. Nothing should depend on their order, but the numbers themselves matter. In `WritePiece`, the `if (v)` body becomes a wrapped statement without braces. That is still a single statement, so the control flow stays the same.

In the other files I have to watch that aligned string arrays such as `DrumNames` and `TempoNames` keep their elements and count. Only the padding should change. The main-window test fixture re-indents wholesale, so I should confirm that no comment or raw string changed meaning. In the PNG decoder, functions that use setjmp must keep their statement order, and that order probably does not depend on layout.

No other files need edits for this. The formatter settings file probably already holds the target style, but it still needs a look to confirm that the column limit and brace rules match what I am applying. If a format check runs in continuous integration, this change should let it pass.

For testing, the strongest check is that the generator's output stays byte-for-byte the same: regenerate every drum-beat and piece MIDI file and compare it with the files produced before reformatting. The existing test suite, including the main-window tests, should pass without changes. Running the formatter again should change nothing, which confirms the result is stable.